Dropping a spreadsheet or RTF filter component on a form should make that export format appear in the preview's save dialog. It should disappear again when the component is destroyed. Today, offering a format means registering it with the filter library by hand and remembering to unregister it, which is easy to get wrong and leaves stale entries behind.

Today the program keeps one export filter library, reached through RpExportFilterLibrary(), which supports AddFilter and RemoveFilter on a TRpExportFilterClass. Nothing ties a registration to a component's lifetime, so code that owns a filter has to pair those calls itself. I want a small TComponent subclass that holds its filter class, adds it in the constructor and removes it in the destructor. A form component then offers its format exactly while it exists, and ownership cleanup by the form handles removal. I store the class by value and move it in. That way the same value is passed to both calls, which probably matters if RemoveFilter matches by identity or name.

The header will need the Component include, and the spreadsheet and RTF components should probably derive from this class; I still need to check them. The test should build one with a null owner, confirm FindByExtension("XLS") finds it inside a scope, and confirm it is gone afterwards. It should also confirm the Filters() count returns to its earlier value, so nothing leaks. An open edge case is two components offering the same class: RemoveFilter on one could take the format away from the other, depending on how the library counts registrations, so that still needs a look.